When a fetch-image has no library entry, its thumbnail handler runs on a later turn of the main queue even if whatever asked for it is already gone. Callers must guard by hand, e.g. with QPointer. The deferred thumbnail should be tied to a caller-supplied owner object and be dropped once that owner is destroyed.

Today `ZTFetchImage::thumbnailImageWtihSize` takes only a size and a handler. With a `photoAsset` it calls the handler at once with the aspect-ratio thumbnail. Otherwise it posts the stored image via `platform::dispatch::main`, and nothing ties that post to the caller's lifetime. `ZTSquareSendTopicController::cellForItem` works around this by wrapping the image view in a `QPointer` and checking it inside the lambda. I would rather the API take a `const QObject* owner` and pass it to `dispatch::main`, which probably has, or gets, an owner-aware overload that skips the call once the owner is destroyed. That matches the owner-taking shape other callbacks in the platform layer are moving to, and callers then just pass the image view.

The immediate path with an asset needs no owner check, because the caller is alive during the call. The header comment should say the deferred handler does not fire once the owner is gone. Every caller, including the test, must supply an owner. The test keeps checking that the thumbnail is not delivered synchronously and arrives later. The asset case should still return the 75×150 thumbnail at once. A further test could destroy the owner before the queue turns and check that the handler never runs.